The supply-rail alarm limits and the latching of the six voltage alarms live privately in the monitor window code. Checking which rails are out of range therefore cannot be tested against a readings record alone. The readings header also pulls in the agent link just to declare the fetch helpers. The clear groups are bare ints, and the field comments cite catalog rows by raw number.

I want the alarm check to belong to the readings, to be testable on its own, and to report which rails tripped on each poll. The readings interface should not depend on the link. Clear groups should be typed, and field comments should name their catalog rows.

Today the header for `DeviceReadings` declares `clear_readings` taking a plain `int` group, using `kClearMeasurements` and `kClearIdentification`. It also declares `answer_carries_rows` and `fetch_parameters`, and the second of these takes an `AgentLink&`, so every user of the readings pulls in `snmp/agent_link.h`. The alarm limits sit in the monitor's anonymous namespace as `kRailLimits`, in mV, with the -12 V rail as a positive magnitude, and a value equal to a limit counts as in range. The poll tick calls `show_poll_result(succeeded)`, so the latching probably happens inside the display path, where a test cannot reach it without a window.

Moving `RailLimits` and `kRailLimits` into the readings header is natural, since the table is already keyed by `DeviceReadings` member pointers. It stays in the order of `voltage_alarm`, so the latch array is documented as following that order. I'll add `latch_voltage_alarms`, which sets the latch of every rail outside its high/low bounds and returns a `std::bitset` of the rails found out of range by that call. The return reports this poll's findings, not the sticky state. Latches stay set until Reset clears them, and `clear_readings` still never touches them. `supply_5v_standby` and the total current have no limits, so they stay out of the table.

In `poll_tick` I'll pass `latch_voltage_alarms(readings_)` to `show_poll_result` only when the poll succeeded, and an empty set otherwise. A failed poll leaves the last values in place, and those must not be latched again as if fresh. `show_poll_result` gets a second parameter, and whatever it did with the limits internally has to go. That part still needs a look.

The fetch helpers move to a separate `parameter_fetch.h`, which the monitor will include. Then the readings header only needs `snmp/message.h` for `apply_answer`, plus `<bitset>`. I'd rather split them out than forward-declare `AgentLink`. The fetch operations are about the link and the catalog, not about the record, and a forward declaration would keep that coupling in place. I need to check every caller of `fetch_parameters` and `answer_carries_rows` for the new include. `DeviceMonitor::fetch_parameters` is a member, so it should be unaffected apart from the include.

For the groups, an `enum class ReadingGroup` with the values 1 and 2 keeps the numbers but stops stray ints from being passed by accident. The header still promises that a value outside the enumeration does nothing, since a cast can produce one. The comments move from row numbers to `Param` names, to match the catalog now commented in `Param` order and the table-driven `plain_integer_field`. The note on `apply_answer` now names the system rows, `kUnrequested` and `kTerminator`, as the skipped rows.

Tests should pin down several things:
- Each rail latches just above its high limit and just below its low limit, and exactly at either limit it does not.
- The -12 V rail is judged on its magnitude.
- A rail back in range keeps its latch but is absent from the returned set.
- The return value is empty when everything is in range.
- `clear_readings` with either group leaves the latches alone, and a value cast from outside the enumeration changes nothing.